Spreadsheet import now asks what to do with rows that are already in the table: skip them, update them or add them anyway. Cancelling stops the import. The test dialog double cannot answer that question, so form tests cannot drive or check it. It needs a way to script those answers and to record what was offered.

The fake dialog provider in the tests records each message box in `messages` and replays scripted `answers`, or file names from `fileNames`. It has no override for the new `choose()` method. That means it falls back to the base class default, which returns -1 as if the person cancelled. A test of `importWorkbook` with duplicate rows could then only ever see a cancelled import, and it could not check the question text or the buttons offered.

I'll add a `choices` queue of indexes, taken front first, and make an empty queue mean cancel. That matches how `fileNames` treats empty as cancelled, and it keeps tests that don't care about this question working. The question is logged in `messages` with `mb_IconQuestion`, because the real box uses the question icon. I'll also give `Message` an `answers` list of the offered labels. It defaults to empty, so existing aggregate initialisations with three fields still compile. Tests should pin down that the skip, update and add labels are offered in that order. They should also check that index 1 leads to an update summary, and that with no choices queued no summary box appears.